Many input fields in our dialogs, such as the port editor, the ignore list, the retention settings and the chart options, carry no tooltip. Users cannot tell what a field does without reading the help. Every field a user fills in or chooses in a dialog should explain itself in a short, one-line tooltip. A test should catch any field that lacks one, or whose tip runs over several lines, so the gap does not return.

The shared test support header already has ExpectFixedSizeAndTextsFit, which walks a window's labels and buttons and checks that their texts fit. Nothing checks tooltips on input widgets. I want a companion check that takes a root widget, walks findChildren<QWidget*>(), and treats combo boxes, abstract spin boxes (which also covers date fields), check boxes, radio buttons and line edits as fields. One trap is that a spin box and an editable combo box each own an internal QLineEdit. Those inner edits would be counted as bare fields with no tip. So I skip any widget whose parent is a QAbstractSpinBox or QComboBox. For each field I require a tooltip that is non-empty after trimming and contains no newline. I tag failures with SCOPED_TRACE on the objectName so the offending widget is named.

A check that finds nothing would pass without proving anything, for example if it is given the wrong root. So I also expect at least one field and report the root's objectName when none turns up. This needs new includes for the widget classes. On the caller side, the monitor's main form test probably runs the check over each of its dialogs, EditPortForm, IgnoreListForm, RetentionForm and ChartForm. The dialogs themselves then need tooltips set on every field, which is work in the form code.